The menu now takes its input as a stdio stream, as it does from standard input, but the fuzz harness still hands it a C++ stream buffer over libFuzzer's bytes. The harness no longer builds against the menu, and even if it did, it would test a different input path from the one users hit. The fuzzer should feed each input through stdio, unchanged, and still compare the menu's answers with the reference check.

Today LLVMFuzzerTestOneInput wraps the fuzzer's bytes in a small std::streambuf subclass that points its get area at the data in place, and passes that to run_menu. Since run_menu now reads through a FILE*, as it does on standard input, that class has no caller left. I can drop it and the streambuf include. The closest stdio equivalent that still avoids a copy is fmemopen over the data in "r" mode. That needs a const_cast, but the stream never writes in read mode, so the input stays as libFuzzer handed it over. If fmemopen fails, I print the reason with perror and abort, because an input the menu never read would make check_answers report false mismatches. After the run I close the stream. run_menu probably returns a status now; I cast it to void, because the harness judges the run by the output it captures, not by that status.

One thing I give up is ASan catching reads past the end of the input: stdio now sits between the menu and the bytes, so the menu can't overrun them itself. The old comment about that guarantee has to go with the class. Empty inputs still need a look, because some glibc versions reject fmemopen with size 0, which would hit the abort on the fuzzer's empty input. A test should confirm that an empty input and a short input with no final newline both run cleanly, and that the answers still match.